The ffmpeg-based interop tests only compare dvlog's text log. Nothing checks that `dvlog --json` output is well-formed against the event schema, or that it carries everything the text log does. Every interop stream should also have its JSON log verified, so the two outputs cannot silently drift apart.

The test support code has helpers like read_file and shell_output, and the interop tests call run_tool on a path and compare stdout with an expected log. The JSON output is never checked there. I want two checks per file. The first pipes `dvlog --json` through tests/tools/json-to-log and compares the result with the text log. If the rebuilt text matches, the JSON holds at least the same information. The second pipes the same JSON through tests/tools/validate-events and keeps its exit status and stderr for the failure message. I'll use shell_output with shell_quote on DVLOG_BINARY and on the script paths, and build those paths from DVLOG_SOURCE_DIR through a small source_file helper, because the scripts live in the source tree, not the build tree.

I'll send dvlog's stderr to /dev/null so warnings don't mix into the JSON stream. The validator's `2>&1` stays, so its complaints land in schema_report. In the interop file, a run_logged wrapper will replace run_tool at each call site and add the EXPECTs. Existing assertions on out, err and status stay the same.